The thumbnail grid, its caches, the pixel-graphic loader, the add-images dialog and the helpers that add image files still carry old naming. Types have T or TX prefixes, and some free functions are all lower case, such as `addimage` and `checksupportedformat`. The rest of the code uses plain CamelCase names without prefixes, so these stand out, read oddly and are hard to search for consistently. They should follow the project's usual naming. Behaviour must not change, and the tests should go on checking exactly what they check today.

Today the grid is `TXThumbGrid`, its display type is the enum `TThumbDisplayType`, and the caches are `TThumbMemoryCache` and `TThumbDiskCache`. The worker is `TThumbLoader`, the loader used in the messages test is `TPixelGraphic`, and the dialog and views are `TdlgAddImages`, `TThumbGridView`, `TImageListView` and `TImageDropTarget`. The free functions `addimage` and `checksupportedformat` are lower case, while neighbours such as `DropFiles`, `MakeGridThumbnail` and `ThumbCacheFileName` already use CamelCase. I want one convention, so I am dropping the prefixes and capitalising the functions, with no change in behaviour.

Two of the renames collide with names that already exist, so they cannot simply lose the prefix. The grid has an accessor `ThumbDisplayType()` returning the enum. If I named the enum `ThumbDisplayType`, the member function would shadow the type inside the class, and the header would need the type written out in full. I would rather keep the accessor's name, which callers use, and call the enum `ThumbDisplay`. Its enumerators `tdtLargeIcon`, `tdtIconInfo` and `tdtFilename` and their values stay the same; renaming them would be a separate job. The second collision is in the tests. The parameterised fixture is called `AddImage`, and once the function becomes `AddImage` the fixture would hide it inside `TEST_P`. So the fixture becomes `AddImageTest`, and `INSTANTIATE_TEST_SUITE_P` must name it too. The generated test names change with it, which matters only if something filters tests by name; that probably needs a quick check.

`checkHTMLsupportedformat` has the same lower-case style. I am leaving it for now so this stays a type-and-entry-point rename. It can follow separately, and the format-list test keeps calling it next to `CheckSupportedFormat`.

Beyond the grid header and source, the dialog needs its class, constructor and every member-pointer `connect` target updated, and so does the `QTimer::singleShot` callback. The views it creates and the drop target follow the new names. In the header, the comment that mentions the loader thread and the `ThumbRecipe::disk` pointer type also need updating. I am also renaming the dialog's `Seams seams` parameter to a `ViewContext context` member, with `seams_.ui` becoming `context_.ui`; that type has to exist under the new name where it is declared. The header comments and the test's own comments that mention `addimage` should say `AddImage`, so a text search finds one spelling. Anything else that includes these headers will have to be rebuilt and fixed; the compiler will list it.

There are edge cases only in the mechanics. Qt's `connect` with member pointers needs the class name written at each site, so any site I miss fails to compile instead of failing silently. `SetThumbDisplayType` keeps its name and its `ComputeCellSize` call. Copying stays deleted on the renamed grid. The memory cache still defaults to `{100}` slots.

The tests should keep pinning down exactly what they do now, under the new names. Whole-entry extension matching still holds for `CheckSupportedFormat`. The parameterised add-image cases still compare results, messages and the folder trees before and after. The messages test still uses the loader to get the real damage text. The grid selection and key cases, the memory cache handing the 101st thumbnail the oldest slot, the disk cache index being reloaded by a second cache, and the large-icon thumbnail making all still pass unchanged. If every one passes with only names edited, the rename has kept behaviour.